When a pump is set to an outlet pressure below its inlet, the finding it reports gives the power in MW, while the compressors report theirs in kW. Two units of the same process then speak of power in different units, which makes findings hard to compare and easy to misread by a factor of a thousand. The pump should report its power in kW, and the number it prints should be the correct V·dP work in that unit.

Today the pump's "lowers the pressure" finding ends its power figure with " MW", and the existing table test in EachUnitJudgesItsOwnResult pins that suffix next to the inlet and outlet pressures and the SetPumpControl hint. The compressor findings give power in kW, so the pump is the odd one out. The fix probably lies in the pump's message formatting in another file. There the unit label changes, and the value it prints has to be scaled to match. Changing only the label would leave a figure a thousand times too small.

In this test file, I change the expected suffix in the table from " MW" to " kW". Matching on substrings cannot catch a wrong scale, so I also add a separate test that checks the number itself. It calls PumpTo(20.0) from the 30 bar inlet and expects exactly one finding. It finds "power " in the text and parses the rest with std::stod, which stops at the unit. The result is compared with V·dP, worked out independently. The volumetric flow is 10 t/h turned into kg/s and divided by Density(30.0, 300.0, M). That is multiplied by a ΔP of -10 bar in Pa and divided by 1000 to give kW.

The expected value is negative, so the tolerance uses std::fabs on a relative 1e-5. That is why I include <cmath>. The relative bound allows for the printed precision without letting a factor of 1000 slip through. Parsing right after "power " also relies on the minus sign coming directly after that word, as the table's expected text shows.